The test where the same product is downloaded-only twice fails or passes depending on the order in which the downloaded files are listed. It should check for both files, the original and the "2"-suffixed copy, in a fixed, predictable order, so the result is the same on every machine.

The test runs the download-only flow twice. It expects both packages to stay in "Free/kvl-levelscope", with no notices, no -1.0 progress values and no installations. It compares downloadedFiles() to a juce::StringArray with EXPECT_EQ, and that comparison cares about order. The current expectation lists "KVL LevelScope2.pkg" before "KVL LevelScope.pkg". That probably just copies whatever order the file listing happened to return, and directory listing order is not guaranteed across filesystems.

I want the helper to return a sorted list. The expectation then becomes plain lexicographic order: "KVL LevelScope.pkg" comes before "KVL LevelScope2.pkg" because '.' sorts before '2'. I could compare the two lists as unordered sets instead. I prefer a sorted, ordered comparison because it still catches an unexpected extra or duplicate file, and a failure message is easier to read. The sort happens wherever downloadedFiles() is defined. I still need to check whether it should ignore case and whether other tests rely on the old order. The other assertions in this test stay as they are.